The GIS files the program writes do not say where their geography comes from. The open-data export's limits GeoPackage (secciones, municipios, distritos), the atlas layer and the saved map should all carry the same metadata: the coordinate system and, when the cartography has a recorded origin, that origin. This matters most for the demo state, whose geography is invented. Today a file made from it looks like real boundaries once it leaves the program. Each layer should state this itself, the same way in every kind of export.

In the open-data export, the block that writes limites.gpkg opens an EscritorCapas and declares three layers: secciones, municipios and distritos. Each capa call gets only a name, a title and the field list, so these layers carry no metadata. The saved map in capa_mapa::guardar appends a "sistema" entry for WGS84/EPSG:4326 to its figures' metadata. Nothing anywhere records whether the outlines are real or the demo state's invented ones.

What is missing is one shared description of the cartography that every writer can reuse. I'm putting it in capa_mapa as metadatosCartografia(), next to contornos(). It always starts with the "sistema" entry. Then it reads the origin from geo_estado, which gains an origen column. It takes the first row by id, and if the text is non-empty it adds a "cartografia" entry. Repeating the pair by hand in each exporter would invite drift, so guardar, the atlas escribirCapa and this export all call the same function. Here I call it once, before the first layer, and pass the same vector to all three capa calls. That means one query per file, not one per layer.

The edge cases come from the origin being optional. An empty table or an empty string must give only the coordinate system, never an empty "cartografia" entry. Imported cartography writes '' as its origin, so real imported boundaries are never labelled. The inserts into geo_estado that used positional values must now name (id, geom), because the table gains a column. That covers the one-by-one import path and the test fixture. The schema change itself and the demo data that sets the "Estado ficticio…" text still need a look, to confirm the column exists and that older databases get it.

A test should open a file written from the demo state and check that its "cartografia" metadata starts with "Estado ficticio". The saved state-map test can do this alongside its existing año, partido and zona checks. Ideally the GeoPackage layers of this export get the same check. The import round-trip tests should still pass with the explicit column lists.